On the purchase order window, clicking a grid column title to re-sort the list leaves the highlighted row out of step with the order shown in the header boxes. The user then sees one order in the boxes and a different one highlighted. After a sort, the highlighted row should stay the order on display, so that later actions act on the right record.

Today the title-click handler in TPoOrder sets the sort on DM->QPo1 and marks the sorted column, and nothing more. Re-sorting reorders the rows while the current position probably stays at the same row index. The boxes still show the order loaded before, but the grid highlight and the query's current record now sit on whatever order moved into that slot. Bills and deposits have the same problem. I can relocate by the order number held in loadedNumber_ after sorting, using the shared locate helper. If nothing is loaded, as after New, there is nothing to keep, so the helper is skipped and the new order's boxes are left alone.

The test for this file adds three orders. It selects row 1, which is order 2, then sorts by the vendor column (title 4), which moves Zed Co last. It checks that Edit1 still reads 2, ComboBox3 still reads Zed Co, the current grid row is 2, and QPo1's Po_Order is 2. It then clicks New (Button3), sorts by column 0, and checks that Edit1 still shows the new number, 4.